When the program is killed by SIGTERM, by Ctrl-C, or by a session ending, it dies at once. Running gpg children and temporary files are left behind, and so is a key-generation parameter file that holds a passphrase. Such signals should end the program cleanly. Leftovers from an earlier killed run should be removed at the next start. A second copy of the program should be detected reliably, not only by counting processes.

Today main installs the translations and the look. It then builds all nine windows through Startup::createForms with global pointers, shows fHauptForm, runs exec, and deletes the windows by hand. Nothing catches a termination signal, so cleanup code never runs. The single-instance check probably counts running copies of the executable, which can misjudge. I want a lock taken before anything else. That way a first start, which probably touches files, already runs under it. The toolbox is then given a check that asks whether the lock is held elsewhere. If no lock can be made at all, I keep the default check, which counts running copies.

For signals I use a socketpair, a QSocketNotifier and sigaction. The handler only writes one byte, and the event loop then quits normally. Owning the windows in an object on main's stack means ordinary destruction does the cleanup, so destroyForms goes away. The stale parameter file is removed at startup through Settings::homeDir. A test should pin down that SIGTERM ends the loop, and that the toolbox treats a lock held elsewhere as another instance.